The UI sources sit in one flat `ui` directory. They are being split into subdirectories such as `ui/main`, `ui/views` and `ui/dialogs`, so the command-line unit test no longer builds against the old `ui/CommandLine.h` path. Its include needs to follow the header to its new location. The test's single-line conditional assertions should also get braced bodies, to match the project's style.

The command-line test includes `ui/CommandLine.h`. That header now lives under `ui/main`, so the include has to become `ui/main/CommandLine.h` or the test won't compile. The fuzz harness and the other test and entry-point sources include the same header and change alongside, so nothing here is special. I only update the path and don't touch the parser.

In `ScanNeverReadsPastTheEnd`, three checks are written as unbraced one-line ifs: the speed check, the device-number check, and the rule that an empty prefix must not be valid. A gtest macro as the body of a bare `if` is easy to misread. Some style checkers also flag this form. I'm wrapping each body in braces, one statement per line. The conditions (`o.speed != 0`, `o.devNo != 0`, `prefix.empty()`) and the expectations stay exactly as they are, so the test checks the same things as before.